The driver kind passed to OXIM_update_driver_attribs is a bare int compared against records::kDriverIscsi. Any integer is accepted, and it is easy to pass the wrong value. The kind should be a proper typed driver selector, matching the rest of the controller-attribute and transport APIs.

Today OXIM_update_driver_attribs takes `int kind`. The definition sets the iSCSI versions, LDTO and the other iSCSI-only properties when `kind == records::kDriverIscsi`. The transport kind wrappers and OXIM_get_cntr_attribs are moving to a FunctionAddress plus a DriverKind, and function_attributes to a DriverKind. Because of that, the caller in fill_function will hand over `found.kind` typed as DriverKind. Leaving this declaration as int would force a cast or break the build. The fix is to change the parameter to DriverKind in the header and include transport/function_address.h, which probably defines that type. I am not introducing a separate enum or overload here, because one shared type keeps every call site consistent.

The definition changes too: its comparison becomes `DriverKind::kIscsi`. The NIC check in fill_function becomes `DriverKind::kNic`. A test should pin two cases. For an iSCSI kind, the iSCSI properties are written. For a NIC kind, only the PCI numbers, PortNumber and the driver version are set.